When the picture decoder cannot be confined on this system, the user gets no explanation of why pictures do not appear. The log of the character in front should say once, in Japanese, that pictures are not shown because they cannot be expanded safely on this system.

In Start, the notice callback given to TPictureDecodeGate::Instance().SetNotice picks a Japanese message for each of three kinds of TNotice. It then hands the text, converted with Platform::Cp932::FromUtf8OrThrow, to the installed dispatcher, which posts it to the front character's log. The kinds covered are a picture too costly to decode, a decoder ended past its limits, and Missing, a decoder that cannot start. The gate now appears to report one more kind, Unconfined, for a decoder that cannot shut itself in. Without a case for it, the switch leaves text empty and the user is told nothing useful.

I add a case for Unconfined with its own sentence, worded like the Missing one, and extend the comment above the callback to name the fourth kind. The "told once" behaviour probably stays in the gate, not here, and still needs a check. A test should make the gate raise Unconfined and check that the log receives this exact line once.